The pixel-level frame tests for the 3D view renderer keep their whole fixture inside a single test file: the offscreen GL context, the fixed window and back-buffer size, the yellow grid settings, the back-buffer readback and the helpers that project a world point and measure the colour around it. The renderer now draws a scene store and an axis overlay, and more of its frames need checking from other test files. Today those files would have to copy the fixture. The same fixture, with the same setup and helpers, should be shareable across test files, and the existing frame tests should keep passing unchanged.

Right now the `FrameTest` fixture lives in this file's anonymous namespace. It builds one `gfx::EglOffscreenContext` per suite at 512 x 384, and the test keeps `kScale` at 2 because the back buffer is 1024 x 768 whatever the window. It sets a 20 x 20 ground with `gridGap` 2 and a yellow `grid3DColor`, and clears `script.sampleCounts` so lines stay one crisp pixel wide. It also builds a `CHousViewRenderer` through a `ScriptedAdapterFactory`. Its helpers read the back buffer as BGRA (`BackBufferAt`), measure channel distance (`Distance`, `FarthestAround`) and sum grid coverage along a run of pixels (`LineCoverage`), the last two through `ProjectToWindow` on the renderer's camera.

What I need is to use that fixture somewhere else. `RenderFrame` is now split: `BeginSceneFrame` sets the view and projection and calls `m_scene.RenderScene()`, and `RenderFrame` draws the axis overlay when `IsAxisOverlayShown` says so. `OnUpdate` also reacts to refresh and print hints. Checking those frames to the pixel needs the same context, settings and helpers, and I would rather have them in a separate test file than grow this one. Copying the fixture would let two copies of the back-buffer layout and the no-multisample setting drift apart.

So I move the fixture as it stands into a shared header, `FrameFixture.h`, and include it here. I keep the class name `FrameTest`, so every `TEST_F` in this file stays as it is and no test name changes. I considered a base fixture in the general view test support, but that code serves tests with no GL context. Moving the offscreen context and the 1024 x 768 assumption there would load them onto tests that don't need them. A header for frame tests alone keeps that cost where it belongs.

The suite-level context is held in `inline static` members, which means one context per suite with `SetUpTestSuite` and `TearDownTestSuite` managing it. Once the fixture sits in a header that several translation units include, I need to decide whether those statics are one shared object or one per file. That depends on whether the header keeps the anonymous namespace. Either way it should work, because gtest runs suites one after another and each teardown resets the context. But I want to be deliberate about it and not find out by accident.

This file then drops every include it only had for the fixture: algorithm, cstdlib, utility, vector, the scripted adapter, view test support, document fixture, draw types, device, EGL context and renderer headers. Those move into the header. It keeps string and `foundation/GeometryMath.h`, which the tests here probably still use directly. The header has to be self-contained, so it includes everything the fixture touches. The new header also probably needs to be in the test target's sources or include path in the build files, and that still needs a look.

Testing: nothing in the tests' behaviour should change. The guard is that every existing `FrameTest` case, from `FirstSizeSetsUpTheDeviceOnlyWithAnArea` on, builds and passes as before with the fixture coming from the header. The new frame tests for the scene and the overlay can then include the same header and rely on the same grid, colours and pixel scale.